The programme guide can only be read one channel at a time, through the tree. Users want a "节目表" view, opened with F3, that lays out programmes for many channels side by side over time. It should cover the channels the tree currently shows, start near the selected or playing channel, and by default leave out channels with no programmes, with a way to include them all. It should follow the list while it is open, let Enter or a double-click act on a programme, and allow setting a reminder for a future one.

TMain already owns a TGuideController, which answers guide questions such as GuideIcon for a node and Now, and ListShown is where the guide, search and check follow a new list of keys. Nothing presents the guide across channels. I keep the grid's layout and navigation in its own TGuideGrid member. TMain's job is wiring: it decides which channels go in and which one the grid centres on, and it tracks whether the grid is open. A grid_open_ flag, cleared by GridClosed when the window or pane closes, tells TMain whether a new list should rebuild the grid. ListShown probably needs to check it and call the same code path as OpenGrid.

Which channels count is the subtle part. The grid should match what the tree shows: the search results, minus channels hidden as failed. So I add a HiddenAsFailed(channel) helper instead of reading the raw channel list. If nothing is selected, the grid centres on the channel that is playing. The `all` argument decides whether channels without programmes appear.

Keys go to grid_.Key. A double-click first selects the cell at (row, x) and then sends kEnter, so both paths act the same. Reminders go out through an optional Remind callback, and when it is unset nothing happens, so a view without notifications loses nothing. The view still needs an F3 binding and a close notification. Tests should pin down that failed-hidden and out-of-search channels are excluded, empty channels drop unless `all`, the grid rebuilds on a new list only while open, and double-click acts like selecting the cell and pressing Enter.